The shared platform layer names its internal helpers three different ways. Some use a CamelCase Blit_ prefix (Blit_keyed, Blit_kopieren, Blit_fuellen, Blit_Strecken_bauen, Blit_Pfadname and the others). Some use a bare plat_ prefix that reads like the public surface API (plat_screen_palette, plat_display_live_objects, plat_surface_veraendert). A few use mixed-case parameters such as zielPitch and keyLo. From the name alone, nobody can tell which functions belong to the common internals and which are the public entry points. All internal common helpers and types should follow one lowercase, prefixed naming scheme, with behaviour left exactly as it is.

In the display code, the public entry points (plat_surface_fill, plat_surface_blt_keyed, plat_surface_flip, plat_surface_lock, plat_surface_set_color_key) sit next to internal helpers that look public. plat_screen_palette, plat_display_live_objects, plat_display_release_all and the inline plat_surface_veraendert all share the plat_ prefix with real API calls. The blit kernels they call are named Blit_keyed, Blit_kopieren, Blit_fuellen, Blit_Strecken_bauen and Blit_Strecken_kopieren, and the run cache is a BlitStrecken. So one file uses three naming styles, and a reader has to check headers to tell shared internals from the API.

I'm putting everything that is shared internal code under one plat_common_ prefix in lowercase. There is already a precedent in plat_common_set_extra_pitch. The display helpers become plat_common_screen_palette, plat_common_display_live_objects, plat_common_display_release_all and plat_common_surface_veraendert. The file-object counterparts in the shared header become plat_common_file_live_objects and plat_common_file_release_all. The blit family becomes plat_common_blit_keyed, _kopieren, _fuellen, _strecken_bauen and _strecken_kopieren, plus the path-selection functions plat_common_blit_bester_pfad, _pfad_setzen, _pfad and _pfadname. The struct becomes PlatBlitStrecken. Another option would be to leave the kernels as Blit_ and only fix the plat_ helpers. That would still leave two conventions, so I'm renaming the whole set. Tucking the helpers into a C++ namespace would also work, but the rest of the layer is flat C-style functions, so a prefix fits better.

This is a rename only. Argument order, clamping, the strecken_bereit heuristic, the early return when the source has no key, and the swap in plat_surface_flip all stay as they are. While I'm in the blit implementation I'll also make the parameter names snake_case: zielPitch becomes ziel_pitch, quellPitch becomes quell_pitch, and keyLo/keyHi become key_lo/key_hi. That matches quell_pitch already used in block_kopieren. The continuation lines of the longer signatures will keep their old alignment. That is cosmetic and I won't fight it here.

The main risk is a missed call site. A leftover old name fails to compile rather than misbehaving, so the build will catch it. One spot needs care: plat_common_surface_veraendert is inline in the header, so every translation unit that changes pixels must pick up the new name. In this file that means set_color_key, fill, blt_keyed, flip (for both the primary and the back buffer) and lock. plat_display_release itself stays public and keeps its name; only the release_all wrapper is renamed. The enum constants BLIT_EINFACH, BLIT_SSE2 and BLIT_AVX2 keep their names.

Other places must follow. The shared header gets the new declarations and the PlatBlitStrecken member type. The blit source gets the new definitions. The tests call the old names directly (Blit_keyed, Blit_Pfadname in the skip message), so they must switch too. Any backend, leak checker or shutdown code that calls the live-object and release-all helpers probably needs updating, and I'll grep for every old identifier across the tree before finishing.

No new behaviour needs testing. The existing BlitKern cases already exercise keyed blits, inclusive key bounds, every width and alignment, and copy and fill. Once renamed, they should all pass unchanged for every available path, and the path parameter should still skip cleanly on processors lacking AVX2. Success means the suite builds against the new names and gives the same results, and nothing under the old names remains anywhere in the tree.